A dialog's soft-key menu that is taller than the small screen runs off the window, so items below the fold cannot be reached. It should open above its key inside the window's rows above the soft keys. When it does not fit, it should scroll with Up/Down, arrows and the wheel, so every item stays usable on a 176x220 device.

Right now QtDialogWindow::ShowSoftKeys builds a plain QMenu for the right soft key. On click it takes the menu's sizeHint and places the menu so its bottom-right corner sits at the key's top-right, using mapToGlobal. It then calls ExecSoftKeyMenu with that point. Nothing bounds the menu to the window, so a long menu spills past the top or is clipped by the screen, and a pop-up inside it can do the same.

The shared soft-key menu header now provides QtSoftKeyMenu, which knows the area it may occupy and scrolls a run of its items. ExecSoftKeyMenu now takes the key widget, not a corner point, and works out the area from the key's window and its strip. I'll construct a QtSoftKeyMenu here and pass right_. That removes the local sizeHint arithmetic. The menu_ member in the header becomes QPointer<QtSoftKeyMenu>, with a forward declaration. Any pop-up items in this file probably need to be created through AddPopup so they share the area; that still needs a look. A test should check that the menu and its pop-ups stay within the rows above the keys, and that Up and Down reach and wrap through every choosable item. It should also check that arrows and the wheel scroll without choosing anything.